The native byte-array entry points for the AVC decoder, the AAC decoder and the MIRV processor's write each fetch the length, reserve the decoder's padded buffer and copy the bytes themselves, with slightly different null and empty checks. They should share one copy path so null arrays, empty arrays and a failed reservation are handled the same way, while MIRV still treats an empty array as no access unit.

Right now MIRVProcessor.write reads the length through rdd::jni::Length, returns 0 when it is below 1, asks processor.InputBuffer(n) for the padded buffer, returns 0 on null, and then calls ReadInto. AVCDecoder.decode and AACDecoder.decode repeat the same steps with their own null checks. What null does inside Length here still needs a look. I am adding one templated helper next to ReadInto that returns null for a null array, takes a reserve callable, copies the whole array into whatever it returns, and sets the length only on success. Null then means "nothing copied" in every case.

MIRV needs one extra rule, so its reserve lambda returns nullptr when the size is below 1 and otherwise calls InputBuffer. The empty-array rule stays local to MIRV and is not forced on the decoders. The ternary mixes nullptr with uint8_t*, so I need to check that it deduces uint8_t*. On failure n stays 0 and transcode is never reached. Tests should check that null and empty arrays return 0 without calling transcode, that a failed InputBuffer returns 0, and that a normal array reaches transcode with the right length and bytes.